The exit statuses of `submit` are described in three places: `submit --help`, the README and the manual page. Nothing checks that these three agree. Nothing checks either that the program returns the statuses they promise. A script author who reads one source could branch on a number that another source describes differently, or that the program never returns. We want the meaning of each status (0, 1, 2, 3 and 130) worded the same way in all three places. For the cases that need no network, we want proof that `submit` really exits with the listed status.

The documented-usage tests already compare the README, the manual page and the help file against the command table. Nothing covers the exit-status list that `submit --help` prints under "Exit status:". The lines there are "0 done", "1 a profile could not be submitted (incomplete or unknown)", "2 bad usage", "3 a live channel refused or a site could not be read" and "130 stopped by Ctrl+C". I'll add a test in the same file that takes each of those lines as the reference. It will check that the same line appears in the help text, in the README and in the manual page.

Formatting differs between the sources. The help text indents its lines, and Markdown or roff may leave stray spacing. So I'll compare lines after trimming the ends and collapsing runs of blanks. A small helper in the anonymous namespace can do this through `QString::simplified`. I'll compare whole normalized lines rather than searching for substrings, so that a partial or reworded entry fails the test.

For the statuses a run can reach without a network, the test should also run the program and compare its exit code with the number in front of the line. Status 1 needs two cases. One is an unknown profile, "Nowhere". The other is an incomplete profile: a Draft.ini in a temp directory with only a name and a site title. Status 2 also needs two cases: `--dir` with no profile, and an unknown flag. Statuses 0, 3 and 130 need a network or a signal, so for them the test checks only the wording.

The runs must not touch the user's state or config, so XDG_STATE_HOME and XDG_CONFIG_HOME will point at a temp home. QT_QPA_PLATFORM will be offscreen so that no display is needed. I'll assert that "Exit status:" is present first, so a missing section fails clearly instead of producing a cascade of failures. A SCOPED_TRACE per case will show which line failed. If the README or the man page words a status differently today, I'll need to bring them into line with the help text so all three read the same.